kvtool render should take the same display options as the screen saver, such as animation speed, bilinear filtering, mipmapping, mirror rendering and the frame-rate overlay, and they should come from the one shared option table. Each flag should appear only in the form that moves it off its default, for example --no-bilinear or --mirror. A wrong --anim-speed value should be refused with a one-line error that names the allowed speeds. Options render does not take must stay out of its help, apart from its own --wireframe.

The saver's options now live in one table, optionTable in options/settings.h. Each row has a flagName, help text, its choices and a programs mask that says which of kvss, the viewer and render take it. kvss already builds its flags from that table, and its tests check both the --flag and --no-flag form. render needs the same, but a rendered still has stored settings of its own only in the table's defaults. So for a flag that is on by default only --no-x means anything, and for one that is off only --x does. Showing both forms in render's help would be noise. Choice options like --anim-speed take a word, and the help should list the choices with the default, "1, 2, 3, 5, 10 or 20 (default 5)".

The test walks the table instead of listing flags by hand, so a new row with inRender is covered without touching the test. For rows without inRender, the help must not contain the flag. The exception is wireframe, which render offers on its own, so its --wireframe must appear even though the table row does not mark render. I use optionDefault to decide which form is expected. A row counts as a plain flag when its choices are empty.

For the error, I check the exact text "kvtool: --anim-speed: must be 1, 2, 3, 5, 10 or 20: 4" with status 1. That matches the kvss message, with the program name in front and the offending word after. Finally, a real render that combines a choice, two negated defaults, --mirror and --fps must succeed and write the PNG. That shows the parsed options reach the renderer and do not just parse.